Every Qt window test repeats the same setup: scripted dialogs, installing the host, clearing render flags, and creating the windows. Each copy differs slightly and some forget to reset flags. Tests should share one consistent fixture so state can't leak between them.

Right now this history test is a plain TEST. It builds a ScriptedDialogs, calls SetDialogs, SetHost(&AppHost::Instance()) and ASSERT_TRUE(CreateWindows({})) inline. At the end it manually sets AppHost::Instance().Busy back to false and clears the dialogs. If an expectation fails midway, that cleanup still runs, because EXPECT doesn't abort. But any ASSERT in the body would skip it and leave Busy set for later tests. The other window suites (Panes, Zoom, Commands, Render, Styles and so on) each carry their own version of this. They reset different subsets of Busy, AbortRender, RetouchMode, FinalizeRunning and PreviewBusy, and Styles even comments that earlier tests may leave a render flag set.

I'll move all of it into a shared WindowTest fixture. This test becomes TEST_F through a MainWindowHistory alias and uses the fixture's h for Busy. The explicit resets then go away, because TearDown owns them. The other suites switch to WindowTest::SetUp/TearDown, and the resize/show/FormResize sequence goes into a ShowMainWindow helper. The history test itself should still pin that Annuler1Click does nothing while Busy is set, leaving the result width at 30.